Board evaluation during a search finds its danger base and delta through hidden per-thread state. Every search worker and the main loop must set that state and reset it. This is fragile and hard to follow. The evaluation should instead receive what it needs directly from its caller, and evaluations outside a search should stay as they are.

Today 盤評価 calls 盤評価_COM危険座標. That function reads search::active(), a thread-local record, and checks whether its game is this Analysis. If it is, it scans the danger against the stored base and delta. Otherwise it falls back to danger::scan. The record is kept alive by an RAII Activate in work() and in fastSearch. evaluate() also sets and clears active().delta around the call. This coupling is implicit. A forgotten Activate, or an evaluation of a different game on the same thread, silently changes which path runs.

I will pass a small value holding the base and delta pointers down as an optional pointer argument. I will drop Active, active() and Activate. In evaluate(), the delta branch passes &w.delta and the full-survey branch passes nullptr for the delta, both with &base. A null pointer means "not in a search" and takes danger::scan. Any other callers of 盤評価 or 盤評価_COM危険座標 will need the new argument, probably nullptr, so I still need to check for them. Tests should confirm that search scores match the old ones on both the delta and the full-survey paths, and that evaluation outside a search still uses scan.